The bevel widget has a "shape" setting with only one possible value, a top line, so it adds nothing. Now that forms are built from a designer description, the bevel should need no configuration: it should always draw an etched line along its top edge, across the full width.

Today TBevel declares a Q_PROPERTY `shape` backed by a `Shape` enum whose only member is `bsTopLine`. It has an explicit parent constructor, and `setShape`, which stores the value and calls `update()`. Since there is only one shape, the property is dead weight. Worse, any form description that sets it would have to spell out a qualified custom enum for no effect. I am dropping the enum, the property, the member and the setter, and writing `using QWidget::QWidget`. That way the generated setup code can construct the bevel with just a parent, like any plain widget. I am keeping the widget instead of switching to a sunken QFrame line, because that stops its highlight a pixel short; the header comment will say so.

The constructor and `setShape` definitions have to go from the source file too. Any remaining `setShape` calls or `shape` entries in form descriptions still need a look. A test should check that row 0 is filled with the shadow colour and row 1 with the highlight colour, both across the widget's full width.